The tape saturation's per-sample hysteresis solve is one long chain of dependent arithmetic, and it is the costliest part of the tape path. At the moment it runs as a single call, so the tape path cannot place its other per-sample work alongside it while the chain stalls. The tape path should be able to interleave independent work with the solver's stages to cut the cost per sample. The output must stay bit-for-bit identical, because the hysteresis is ill-conditioned and even a last-bit difference is audible.

Today `TapeSaturation::process` does everything in one pass. It interpolates the half sample with `HalfBand::interpolate` and reads the whole sample at offset 8 from the ring, then forms the two fields. It then runs two Heun steps back to back: the four-argument `heunStep` to the half field, and the six-argument one to the whole field, whose steps come from the signal difference. After that it bounds the magnetisation, stores `fieldStrength`, applies the gain and decimates. Each Heun step is a predictor slope, a predicted point, then a corrector slope, and every stage waits on the one before. Nothing else can use the time spent in that chain unless the caller can stop between stages. The header should say that work placed between the calls runs in the chain's shadow.

I will split the JilesAtherton Heun step into a predictor, `heunPredict`, which returns a `HeunPrediction` holding m0, the half field step, the direction, the start slope and the predicted point. The corrector, `heunCorrect`, finishes the step from that. The old `heunStep` becomes the corrector applied to the predictor, so its arithmetic does not change. TapeSaturation then gets four calls: predict the half sample, correct it, predict the whole sample, and correct it and finish the output. The values that pass between them (pinningTerm, halfField, wholeField, signalStep, halfMagnetisation and the prediction) become members. `process` stays as a wrapper that calls the four in order, so existing callers behave as before.

I could have moved the whole solve inline into the tape path, but that would spread the model across files. Relying on the compiler to reorder work across the call boundary is not something I can count on either. The risky part is exactness. For the first sub-step I now form the field step as halfField minus fieldStrength and halve it with `* 0.5f`. I need to check that this matches what the four-argument `heunStep` does inside, or the output shifts by a last bit. The second sub-step keeps the same expressions built from `d * signalStep`. The split calls rely on order: `prepareSample` comes first, and the four stages run strictly in sequence for the same sample, since the members carry state between them.

The tape path itself has to change to use the split. It will probably finish the previous sample's voicing inside the solver's gaps, holding a pending flag and ring index, with `wearOut` then lagging one sample. The benchmark should run across block sizes on a continuous tone. Tests should check that the four split calls give the same floats as `process`, and that `process` matches its earlier output bit for bit on a tone, including while bias and wear are moving.